The display texts for the glider HUD are not wired up. The setters for the destination separator, OLC distance, latitude and longitude do nothing, and initialising the display texts leaves every text at its built-in value. As a result, the prefixes, the OLC distance line and the position readouts never show live or localised content. Each display text should be written when its setter runs. Initialisation should put every text back to a known state and fill the localised prefixes, so the HUD is correct right after startup or a restart.

Right now this file only has empty stubs. SetDestinationSeparator, SetOlcDistanceText, SetLatitudeText and SetLongitudeText ignore their arguments. UpdateWaypointQueueTexts and UpdatePositionTexts are no-ops too, and the latter always returns 0. InitDisplayTexts in the lifecycle file is also empty. So any caller that formats a latitude or the OLC distance loses the result, and nothing ever clears the texts between sessions. The two update functions don't belong here. The fix processor now calls its own UpdateWaypointQueueTexts and UpdatePositionTexts from the fix layer, and it passes the source mask alongside the change mask. So I can drop the glide versions rather than fill them in.

The setters become thin writes onto the matching DisplayText objects. The separator is a single character at position 2 of DestinationPrefixText, so I use Overwrite with a one-character view and leave the two-letter prefix in front of it alone. For resetting, the obvious path is a function that calls Reset on each text by name. I prefer one constexpr array of pointers instead, returned as a span, so that reset, and anything else that needs to walk every text, shares a single list. ResetDisplayTexts takes DisplayTextLock around the loop, the same lock the task-stat code uses. TaskDistanceText in the task header becomes an alias of glide::TaskDistanceText, and TaskStatText becomes DisplayText, so both have to be in the array. The main edge case is forgetting a text there. It would then keep stale content after a reset.

InitDisplayTexts then resets everything and writes the localised "to", "at" and glide prefixes plus the "D: 0" OLC line in the current distance unit. A test should pin three things. After init, a text that was altered beforehand is back to its reset state. The separator lands at index 2 without touching the prefix letters. Each of the latitude, longitude and OLC setters round-trips its string.